A client cannot tell which physical device serves one of its channels. It also cannot find a device again by its type and serial after the modules have been reopened, for example after a playback or after two modules swapped ports. Clients need to ask the server for a channel's device serial, and to locate a module index from type and serial. An ambiguous identity must never be resolved to the wrong module.

The control class can report playback state and instance number, but it has no query that ties a channel to the identity of the module behind it. Once the server reopens devices after a playback, a module index remembered by a client may now name a different device. I want two calls under the same mutex_ as the others. GetChannelDeviceSerial resolves the channel through Slot and ModuleOf and writes SerialNumber. It returns kDsrvNoServer when there is no live info, and kDsrvNoChannel when there is no slot, no module or a null out-pointer. FindDevice takes type, serial and a hint index and works on Live() and ModuleCount.

In FindDevice, the caller's old index is checked first: if it is in range and still matches on typeADC and SerialNumber, I return it right away. That is cheap and keeps a stable index stable. Otherwise I scan the modules in order, stopping at a second match. I return the single match, or kDsrvNoChannel if there is none or if more than one module has the same identity. Picking the first duplicate could silently bind a client to the wrong device, so refusing is better.

Tests should pin down these cases:
- a valid hint is honoured even when a duplicate exists;
- an out-of-range or stale hint falls back to the scan;
- two identical modules with no valid hint give kDsrvNoChannel;
- a null serial pointer gives kDsrvNoChannel.

The client-facing wrappers that expose these calls probably still need a look.